When an attended module ends and the panel relaunches it, a launch that throws (for example, because a file it needs cannot be read or written) currently escapes and takes the whole panel down. The failure should cost only that restart attempt. The panel should log the error and keep running.

In Ended, the code points TMP and TEMP at progdir/userdata/temp. For a PhpCgi item it relaunches the pool process whose port matches item.poolPort; any other module goes through LaunchModule. Afterwards it resets TMP and TEMP via panel.Path. If LaunchPoolProcess or LaunchModule throws, probably on a file it cannot read or write, the exception leaves Ended uncaught. Two things follow. The environment reset never runs, and the panel itself fails, all for one restart attempt.

I'll wrap just the launch branch in a try and catch std::exception. On a catch I write error.what() to panel.Log, indented, so the attempt is recorded and dropped. Keeping the catch tight around the launch means the TMP/TEMP restore runs on both the success and the failure path. Non-std exceptions still propagate; I'm leaving that as is. I need to add the stdexcept include. A test should make a launch throw and check three things: Ended returns, the message is logged, and TMP/TEMP end up back at the userdata/temp path.